Two readers parse a channel's "controller" element, the read400 one and another current-format reader. Each maps the same six controllers (bank high and low, volume, pan, reverb send, chorus send) onto the channel's settings using its own copy of identical code. The copies can drift, so the same file could load differently depending on which reader handles it. The wanted outcome is one shared mapping that every current-format reader uses, with loading behaviour unchanged. The other reader should still log any controller it does not keep.

Today, when TRead::read(InstrChannel*, XmlReader&, Part*) sees a "controller" tag, it reads the ctrl and value attributes and runs a switch. CTRL_HBANK and CTRL_LBANK combine into the bank and mark the bank controller as user-set. Volume, pan, reverb and chorus each store the value truncated to a char. Any other controller is ignored, because the channel's list is rebuilt from these settings. The other reader has a character-for-character copy of this switch. The only difference is its default branch, which logs "channel controller not kept" through LOGD. That duplication is the whole problem.

I'll move the switch into a static TRead::applyController(InstrChannel*, int ctrl, int value) in read400 and declare it in the header. It returns true when the controller went into a setting and false otherwise. The return value covers the one real difference between the two readers. The read400 reader ignores the result, and the other reader logs when it gets false. I considered passing in a logging callback or a flag instead, but a bool keeps the helper free of side effects beyond the channel and lets each caller decide what to do. The other reader has to include the read400 tread.h header and call the helper with its namespace qualifier. The helper needs no ReadContext, so the difference in signatures between the two readers doesn't matter.

The bank arithmetic has to stay exact. HBANK keeps the low 7 bits and sets value*128 above them. LBANK clears the low 7 bits and ORs in value&0x7f. The order of the two elements therefore has to produce the same bank either way. A test should load a channel with HBANK, LBANK, volume, pan, reverb and an unknown controller. It should check the bank, the user-bank flag and each setting, and confirm that the unknown controller returns false and changes nothing. Both readers should produce the same result.